The sink can only turn its line filter on or off wholesale: setting it to null first decides everything it holds, and setting it again starts fresh. Callers need to let a stretch of lines bypass the filter, so it never sees them, while the lines it already holds stay pending. Those held lines should still be decided later, together with whatever comes after, so that filtering across such a stretch keeps working.

Today `ChunkSink` keeps one pointer, `filter_`, which both sees incoming lines and decides the held range [held_, at_) in `DecideHeld`. `SetFilter` calls `DecideHeld` before swapping, so the only way to stop the filter seeing lines also forces a decision. I split the role: `decider_` is the filter set by `SetFilter` and is the one `DecideHeld` asks, while `filter_` is the one that sees lines now. A small inline `ShowLines(bool)` points `filter_` at `decider_` or at null without touching the held range. Toggling `SetFilter` instead would flush, which is what is wrong now.

The edge case is that `held_` does not move while lines pass unseen, so the range handed to `Decide` later includes unseen lines sitting between held ones. I reword the `Decide` contract to say it must move those down along with the kept lines. Existing `ChunkFilter` implementations probably need a look to confirm they keep bytes they did not hold. A test should hold some lines, hide a few, show again, hold more, then decide, and check that the hidden lines survive in order. It should also check that `ShowLines(true)` after `SetFilter(nullptr)` leaves no filter.